The code-line parser can only be reached through `parse_micr_line`. That call wants the line already reversed and NUL-terminated. It parses into one shared static record and always uses the exception table from parse.dat. So a caller cannot pass the line as the reader delivers it, with a length and blank padding. It cannot parse two lines at once, keep a result in its own storage, or supply a table it loaded itself. We want a public `micr_parse` call that does all of this and returns an outcome code. The old entry point must keep behaving exactly as before.

Today `parse_micr_line` points a global `scan_cursor` at the reversed text and walks it with `++scan_cursor`, testing for `'\0'` as the end. It fills the global `parse_result` through `scan_field`, `check_transit`, `apply_exception_table`, `split_onus_default` and `restore_field_order`, all of which except `scan_field`, which is handed its buffer and reads the global cursor, reach for that same global. The order of scanning is fixed: the amount field, then on-us, then transit, then an optional EPC digit, then the auxiliary on-us field. Because the cursor and the record are process-wide, nothing here can be given a caller's buffer or record. That is the root of the problem.

I will pull the body into `parse_code_line`, which takes a cursor by value, a `micr_result&`, a table source and flags, and returns the status. Every helper then takes the record explicitly. The cursor becomes a small value with a text pointer, a position, a step and a length, plus `at_end`, `current` and `advance`. `reversed_text_cursor` starts at 0 with step +1. `printed_text_cursor` starts at length − 1 with step −1, so it still meets the amount field first.

One alternative is to copy the printed text into a reversed buffer and reuse the old path. That needs a buffer of arbitrary size and keeps the globals, so I prefer the cursor that walks backwards. The scan calls also shrink: a `field_id` indexes a `fields` table for width, limit and allowed set, and `text_of` gives each field's buffer. The `scan` helper then replaces the four hand-written argument lists.

`micr_parse` checks its inputs in a fixed order. A null result is refused outright, because there is nothing to write into. Otherwise it zeroes the whole record with `memset` before `reset_result`, so no byte is left as it was. Three cases are refused with status `MICR_PARSE_STOPPED`: a null text with a nonzero length, any flag outside `defined_flags` (which is 0 for now, so every flag bit is refused), and an embedded NUL inside the given length. In each of these cases the return is `MICR_PARSE_REFUSED`. Trailing blanks are trimmed, since readers pad fixed-width records. A null table means the default table source; otherwise it is the loaded one.

The unreadable-mark test moves from `strchr` to a `memchr` over the full length. Since direction no longer matters, I only guard against a zero length. `skip_blanks` and the EPC and aux checks must test `at_end` before reading `current`, because the end is now a count and not a NUL byte.

`parse_micr_line` keeps its contract. It owns a function-local static record that stays valid until the next call, and it passes the parse.dat source and no flags. Elsewhere, the scanner tests have to build cursors and read `cursor.position`, and the result checker iterates `all_fields` through `status_of` and `text_of`. The tests should establish these points:
- a printed line given to `micr_parse` and the same line reversed given to `parse_micr_line` produce identical records;
- each refusal case produces its outcome code;
- trailing blanks change nothing;
- an unreadable mark past the point where the parse stops still sets `unrecognized_symbols`;
- a zero-length text stops without reading any byte.